The graphics core learns about the text and brush libraries only through hooks that those libraries install at open and clear at reset. The core's display-font attribute, the image display's position resolution and the bitmap lookups for brushes and text objects all go through these runtime setters. While a library is not yet installed, the core quietly gets a fallback answer. The core should instead call these services directly, so that its behaviour no longer depends on whether a hook has been installed.

Right now the graphics header declares ResolveXPosition and ResolveYPosition, and the brush library passes them to the image display through SetImageDisplayLinks. Until that call happens, the image display's ResolveX and ResolveY hand back the coordinate unchanged, so position constants go unresolved. The display-font attributes go through textFontHook, which falls back to GetInbuiltFont while it is null. The brush and text libraries also register frame-aware bitmap callbacks that return ERR_ANIMFRAME for any frame other than 1. All of this indirection exists only to keep the core from including the other libraries. That is fragile, because an odd order of open and reset silently changes results.

My plan is to move the position resolvers into a display/positions.h header that the core and the image display include directly. ReadDisplayAttribute will read GetFontStyleState itself, using the current font or else the inbuilt font. The brush and text libraries will expose GetBrushBitmaps and GetTextObjectBitmaps as plain functions, and these clear the output struct first. With that, the hook setters, the qzImageDisplayLinks struct and the qzTextFontFn typedef can all go, and the open/free/reset paths stop installing them. The frame argument is dropped, so any caller that used to pass a frame, or that relied on the ERR_ANIMFRAME check, still needs a look. Tests should confirm two things: position constants resolve in image display even with the brush library never opened, and the font attributes report the current font after a font change.